Writing a logical number from the write window sends whatever is typed, with no bounds check. A value of 0, 248, 65535 or a negative number still goes to the device. The device then takes it and is either out of reach (-5 would be stored as 65531) or answers to every request (0). Numbers outside 1 to 247 should be refused before anything is sent, with a clear message.

Two smaller problems sit in the same window. An empty device number should get a plain refusal rather than a conversion error. A leading sign should stay in the device-number edit while the user is still typing.

Today the logical-number field, EditReadLog, is probably converted to an integer and put straight into a write-single-register frame for register 0x0204, with no range check. A negative value therefore wraps to 16 bits, and 0 or anything above 247 is sent as it is. The device number, EditNumDev, already refuses values the two registers cannot hold, such as 655360000 or -1, with a plain message. An empty device number, though, ends up as a conversion error, so it is reported differently from every other bad entry. Typing a sign into EditNumDev is probably undone as if it were not a number, because the edit rules only keep text that already parses.

My plan is to check the logical number against 1 to 247 before building the frame. When it is out of range I show "Логический номер должен \nнаходиться в пределах \nот 1 до 247 " and send nothing. Clamping or masking the value is the obvious alternative, but either one quietly sends a number the user did not type. That is exactly the fault here, so refusing is better. An empty device number gets the same treatment as the other refusals: a single plain message instead of an error raised by the conversion.

For the edit rules, a sign is a number on its way, so "+5" should stay while typing and stay after leaving the edit. A lone "-" should also stay while typing, but become "0" when the edit is left, the same as an empty edit. Other edits that follow the same rules probably need the same treatment so they all behave alike. The calibration value and the setpoint pairs are likely candidates, and I still need to check them.

The tests should pin down both ends of the range. Entering 1 or 247 should send exactly one frame, 01 06 02 04 00 01 or 00 F7 with CRC, and produce no message. Entering 0, 248, -5 or 65535 should send nothing and show the refusal text exactly once. The device-number refusal test should expect a Plain entry for the empty row. The edit-rule rows should cover "+5" kept as typed and "-" turning into "0" when the edit is left.